The 4096-byte page size is defined twice: once as a private alignment constant in AlignedBlock and again as a file-local constant next to OutputFile. The two copies can drift apart. We want one public page-size value that both classes share, and no change in behaviour.

AlignedBlock currently rounds the requested size up to a multiple of a private kAlignment of 4096 and passes that same value to std::aligned_alloc. Elsewhere, OutputFile keeps its own anonymous-namespace kPageSize of 4096. It uses that value to set firstWriteShortfall_: a page when bufferSize is at least four pages, otherwise zero. The numbers match today only by coincidence. If one copy is edited, the block alignment and the shortfall logic silently disagree. A private constant in AlignedBlock can't be reused, so the second copy was probably written for that reason.

I will make the constant a public static constexpr kPageSize on AlignedBlock, with a comment saying the block starts on a page. OutputFile will then refer to AlignedBlock::kPageSize, and I will delete its local copy. I'm not adding a shared header just for one number, because the allocation is what actually defines the page boundary. I still need to check for any other local 4096 page constants. A test should check that the data pointer is 4096-aligned and that OutputFile's shortfall threshold is unchanged.